The year-processing dialog ("年次処理") and its handlers still have opaque names: the class is TNentsugiSyoriDialog, and its slots are TourokuBtnClick and WidwSakujyoBtnClick. These names describe which button was pressed, not what the code does. The delete button's object name also carries a typo, "WidwSakujyoBtn". Other dialogs in the codebase are getting the same cleanup. The dialog should get a plain English class name and slots named for their actions, registering a year and deleting the chosen year, and the typo should be fixed. Behaviour must stay exactly as it is.

Right now the dialog class and its two slots use transliterated Japanese names built around button clicks. TourokuBtnClick calls registerYear on the ledger, reports a failed result through ds_.fatal, stays open when the year is refused, and otherwise ends with done(Registered). WidwSakujyoBtnClick reads the selected item's year from Qt::UserRole, treating no selection as 0, and passes that year and currentYear_ to deleteYearRefusal. The names say nothing about these actions. "Widw" reads as a typo of "Wide", and it also appears as the QPushButton's object name, "WidwSakujyoBtn". The purchase dialog has a button named the same way on its ﾜｲﾄﾞ page.

I'm renaming the class to YearDialog and the slots to addYear and deleteChosenYear. This follows the same pattern as the other dialogs, such as PurchaseDialog, SearchResultsDialog and CommentDialog. I considered keeping the old slot names and only renaming the class, but that would leave the button-driven naming in place. The slots stay public slots and are still connected with member-function pointers, so their bodies don't change. Only the connect calls, the constructor and the definitions of fillNenBox, addYear and deleteChosenYear change name. I'm leaving the dialog's own objectName, "NentsugiSyoriDialog", and "TourokuBtn" and "CancelBtn" as they are. Object names are runtime identifiers that tests, or possibly style sheets, may look up, so changing them is a separate decision. The one exception is the typo, which I'm correcting to "WideSakujyoBtn" here and on the purchase dialog's ﾜｲﾄﾞ page.

The header needs the class declaration, the constructor and the slot declarations renamed, plus the leading comment. Every call site that constructs the dialog or compares its result against TNentsugiSyoriDialog::Registered or ::Deleted has to switch to YearDialog; that probably means the main window, and it still needs a search. Any test or lookup that finds the delete button by "WidwSakujyoBtn" will break silently, because findChild just returns null. I need to grep for the old string across both the source and the tests. The moc output regenerates by itself, but build files that list sources by class name are worth a look.

Tests should pin down that a YearDialog still sets its object name to "NentsugiSyoriDialog". They should check that "WideSakujyoBtn" is findable and "WidwSakujyoBtn" is not. Clicking TourokuBtn with a valid year should close the dialog with Registered, and a refused year should keep it open. Clicking the delete button with no selection should still pass year 0 to deleteYearRefusal, which presumably refuses it, and the dialog should stay open.